Choosing an avatar picture on the account page depends on the page's own picker dialog. The state announces the request, the page shows the dialog, and the page sends the chosen address back. The platform already offers a file selection service, so the picture choice should go through it. Then a failure can be reported to the user, a cancel is treated as a cancel, and tests can supply picks without a fake dialog.

Today `pickImageTask` calls `askDialog(ImagePicker)`, which emits `imagePickerRequested`, and then waits for `answerImagePicker`. That function turns the URL into a local path, and an empty URL means the user cancelled. The header carries the `ImagePicker` kind in `DialogKind`, the signal, the invokable, and a comment about the cancelled picker. I will have `pickImageTask` get the file selection service from `PlatformRegistry` and await its pick with an image filter. This shape fits the way the cloud services are already looked up. If the service is missing it should notify that pictures cannot be picked. If the pick fails it reports the error. If the user cancels it simply returns, and otherwise it takes the first path.

This header then drops `answerImagePicker`, `imagePickerRequested` and the `ImagePicker` enum value, and trims the comment. The switch in `askDialog` loses its case too. The page's QML probably still connects to the old signal and needs a look. In the tests, the fixture registers a fake file selection and `answerDialogs` loses its file argument. Tests should pin down that a picked path becomes `pickedAvatarFile`, and that it is kept without upload when nobody is signed in.